Uploading a recipe from the unit through the main commands overwrites the loaded recipe's values without warning, so unsaved edits are lost. The user should first be offered the chance to save them, and should be able to cancel the upload. The unsaved-edits check here should also follow the recipe's own notion of unsaved edits, not just its change flag.

Today actUpLoadExecute takes the active recipe and goes straight into the transfer for VK-family and table-driven recipes, so the unit's values replace whatever the user had edited. The simple pages' own Upload now asks first through VKSaveBeforeReplace, which offers Yes/No/Cancel and returns false on Cancel or on a save that did not take place. The main command should behave the same way. I'll call it with only the recipe and let it fall back to the host's actSave, rather than passing a save lambda. The guard belongs before the family branch, limited to the same two kinds that branch handles, so other recipes keep their current path. A null rec probably needs checking in IsVKFamily and tableDriven.

RecipeEdits::HasUnsavedEdits reads m_rec->Change directly. VKSaveBeforeReplace asks rec.HasUnsavedEdits(), and the two can disagree. Routing RecipeEdits through the recipe's method keeps the exit prompt consistent with the per-command prompts. A test should pin that Cancel leaves the recipe untouched and skips the upload, and that a failed Yes-save stops it as well.